The replay test for a recorded mapboard session compares the frame_hash of the window run's last frame with the replay's last frame, and that makes it flaky. The picture carries a frame rate label that counts refreshes. A busy or loaded window misses refreshes, so the label and the hash differ even when the map itself is identical. The test should still confirm that the replay ends on the same picture as the window run, without depending on how many refreshes the window managed.

The replay test now checks that the window's tiles have all arrived, meaning visible_pending is 0. It then expects the last logged frame_hash of the replay to equal the window's. That hash covers the whole frame, including the frame rate label. The label counts refreshes, and a real window under load drops some, so the count differs from a headless replay even when everything else matches. One hash over the full frame cannot tell "different map" apart from "different refresh count."

I want to compare pictures, not hashes, and leave the label's area out of the comparison. The first test already reads the screenshot that S saves beside --out, using sim::readPngAsRgb565 at 800×480. I take that directory scan and decoding and move them into a small helper in the anonymous namespace. It returns the pixels of the first decodable "screenshot-" file, or an empty vector. Both tests can then share it. The dog-screen test asserts the vector size is 800*480 instead of checking the path and the decode separately, and keeps its "S saves a screenshot beside --out" message.

The replay test then loads the window's screenshot from dir and the replay's from dir/"replay". It asserts both have full size and counts pixels that differ outside the label rectangle, x in [70,250) and y in [27,60), expecting zero. I count differences rather than stopping at the first one so a failure shows how far apart the pictures are. Masking is better than loosening the hash, for example by dropping it. The rest of the frame stays pinned exactly, and only the region known to vary is excused. The rectangle is my estimate of where the label sits. If the label moves or grows, the test will fail, which is acceptable and easy to spot.

Edge cases: the helper returns the first screenshot it can decode, and directory order is unspecified. If S is pressed more than once in a session, which screenshot gets picked becomes arbitrary. The old code kept the last match it iterated over, which was just as arbitrary. The recorded session probably presses S once near the end, after tiles settle. Whether the replay actually writes its screenshot under dir/"replay" still needs a look at how the test launches the replay. The comment above the check should explain why the label is excluded.

The test should pin down three things: both runs save an 800×480 screenshot, those screenshots match pixel for pixel outside the label, and the menu-color check in the dog test still holds through the shared helper.